While a play with sound is running, its clock can jump. If the sound server's time for the stream suddenly starts again from near zero, the play's time jumps back with it. The clock should instead hold its place and keep moving forward smoothly. A play's clock that leaps backwards would show the wrong pictures and could stall the play.

Today `SoundPlay::nowUs` takes `output_.heardUs()` as it is and uses it if it has moved past `lastHeard_`, or if it is non-negative and less than `kStallUs` has passed since `lastHeardAt_`. Sometimes the server's count for a stream restarts from about zero partway through a play and then goes on at the normal rate. When that happens, `heard` stays below `lastHeard_` for a long time. While steady time is within the stall window, the value is still taken as heard, so the clock drops back. I plan to keep a running `restartOffset_` and add it to every non-negative reading. If the adjusted reading falls more than a threshold below `lastHeard_`, I treat it as a restart. The offset then grows by the shortfall, so the clock continues from `lastHeard_` and follows the new count from that point.

Small backward wobbles below the threshold are not restarts and are left alone, and -1, meaning failure, is never offset. `finished()` goes away because the output no longer has a `drained()` to ask. Tests should check three things. A reading that drops well below `lastHeard_` and then rises should give a clock that never goes back and advances at the new rate. A small dip should not change the offset. A -1 reading should still mean the output is lost.